Error messages are built with strerror, which uses a shared static buffer and is not thread-safe. The agent runs work on several threads, so a concurrent failure can corrupt the text of another error. Errno values should become messages in a thread-safe way, and the strerror dependency should go.

In stageAndReplace, when the exchange with the existing destination fails, and also when the plain rename fails, the code throws fail(std::strerror(...)). The integer comes from the exchange, from exchangeByRenaming or from errno. strerror may return a pointer into static storage that another thread can overwrite. This file already includes mutex, so it probably runs alongside other threads. strerror_r is one option, but it has two incompatible signatures (GNU and XSI). std::generic_category().message(int) is portable, returns an owned std::string and needs only the system_error header, so cstring can be dropped here.

The message text for each errno value should stay what strerror produces for it, though some libraries may word it a little differently. The same replacement has to be made in the other places that still call strerror: the error helpers, the random source, the file error, process spawning, the test listener and a transport load test. A test only needs to check that a forced rename failure still throws with a non-empty description.